Reading the previous PRESET_DEFS records for the takeover is tied to the component database, because each variable name is looked up in the run's renames while reading. So the read cannot start until the generation finishes, which slows down large rebuilds. The read should run on its own connection alongside the generation. The records must still end up under the names the run's renames gave them, whether or not those renames have been written to the file yet.

Today the reading function asks `currentName(rowid)` for every row it reads and substitutes that name for var_name. To read on a separate connection while the generation runs, the read has to depend on the database alone. I plan to keep the rowids next to the records and apply the renames afterwards in a separate pass. I cannot use `renamed` to pick which records to patch, because it means "renamed and not written yet" and is probably cleared once `writeRenames` runs. Whether the file was read before or after that write is a matter of timing. I also do not want to overwrite every record with `currentName`. That would replace the value read from the file even for records the run never touched. So I add a `changed` flag that is set alongside `renamed` in `renameRecords` and is never cleared. A new `renamedName` returns the name only when that flag is set.

The rowid lookup moves into a shared `recordOf` helper, which still does a binary search because the records were read in rowid order. `readNames` has to initialise the new field. The header comments need updating, and the combined overload should stay for the existing callers. A test should take over a previous table in an older layout and check that the limits come out under the renamed names. It should also check that a missing column is still reported once per record.